Tests that run their body in a forked, strace-traced child can hang forever. The scripted server's thread already exists when the parent forks, and a lock it holds at that moment, such as the allocator's, stays held in the child. Traced tests should never deadlock this way.

Today InstalledFileIsSyncedBeforeTheManifestListsIt builds its scripted_server in the test body and only then calls run_traced_in_child. That server probably runs its own thread, so the process forks with a second thread alive. Only the forking thread continues in the child. If the server thread held a lock at the fork, the allocator's for example, the child blocks on that lock for good and the strace run never finishes. DownloadRetry.RecordNamesOnlySyncedBytes has the same pattern.

The fix is to construct the server inside the lambda passed to run_traced_in_child. The child then starts the server itself, and the parent is single-threaded when it forks. updater_fixture stays outside, and the lambda still captures it by reference.

The contract belongs in the comment on run_traced_in_child: no other thread may exist at the fork, and a thread still present after 30 s fails the test. I still need to check that this check exists in the helper's implementation. I also need to look for other callers that build a server before forking.